The results pages are about to get a title block that includes the time of the run. That time comes from the clock, so pages written by the plot tool under test differ from one run to the next. The tests need one fixed, known run time so they can compare pages byte for byte and check the "Run" row.

Today `run_plot` builds a shell command: it changes into the folder, then runs `shell` followed by `PLOT_EXE` and the arguments inside a subshell, sending output to plot-out.txt and plot-errors.txt. Nothing in that environment pins the time. Once the title block prints the run time, it will come from `--date` if given, else from SOURCE_DATE_EPOCH when that reads as a count of seconds, else from the clock. That last case makes page output depend on when the test runs.

I could pass `--date` to every call, but that would clutter each test's arguments. It would also leave the SOURCE_DATE_EPOCH path untested. Instead I export SOURCE_DATE_EPOCH=0 at the start of the subshell, before `shell`. That way any limits or links the caller adds still run first in the same subshell, and every run reads 1970-01-01 00:00 UTC. The helper's comment should say so. The cases test helper `run_cases` gets the same export. Tests should then check for a "Run" row with that exact text.